When a thumbnail links to a page, the picture we take from that page can be the wrong one. An author's page behind a portrait, for example, yields the site's logo, because the page only shares or names it for sharing. Such pictures should be accepted only when the page marks them as the original, or when they clearly match the thumbnail. Otherwise the wrong image gets saved as the full-size picture.

Today FullSizePictureOfPage returns a bare address string. It builds inOrder from found.marked first, then the shared, Twitter-shared and largest candidates, and returns the first one that resolves against the base. The caller in ThumbnailPages can't tell whether that address came from an explicit "this is the original" marking or only from the weaker sources. The weaker sources are where a site logo or a generic sharing image slips in. So the function needs to report where the address came from as well as the address itself.

I'll return a small TPagePicture holding the address and a markedOriginal flag. I'll walk inOrder by index, and the flag is true when the index falls inside found.marked's range. A failed parse or no resolvable candidate returns an empty TPagePicture. The caller then keeps a weaker candidate only if it shares a file-name word with the thumbnail; I'll use a SharesFileNameWord helper for that. Marked candidates pass unconditionally. Other callers of the old string signature, such as the fuzz target and any other users, probably need a look. Tests should pin down two things. A marked candidate sets the flag. A page with only a sharing image returns that image with the flag false, and the caller drops it when its name shares no word with the thumbnail.